The recordset source and its neighbouring parser, dump and test files do not match the project's formatter. The header comment, the nested ternary that picks the buffer size in LoadTextElement and the SQLGetData call are wrapped by hand, unlike what the formatter produces. Every later edit then brings in unrelated whitespace churn. I want these files formatted the way the formatter lays them out, with no change in behaviour.

LoadTextElement chooses the buffer size from rec.nCType. It gives 2 for SQL_C_SHORT and 4 for SQL_C_LONG, 8 for anything else, and sizeof(TIMESTAMP_STRUCT) for timestamps. It then loops on SQLGetData while the call returns SQL_STILL_EXECUTING and passes the result to Check. All of that stays exactly as it is. The only problem is layout. The nested conditional sits on one long line, the SQLGetData arguments break in a place the formatter would not pick, and the header comment wraps unevenly. Running the formatter lines up the ternary arms vertically, re-breaks the call after the column argument and reflows the comment. I am not rewriting the ternary as a switch or a helper, even though a switch might read better. That would be a code change hidden inside a formatting pass, and it should be reviewed separately.

The same pass also touches other files. It joins a GeneralLayout call, re-breaks a WideCharToMultiByte call, realigns trailing comments in DecimalDigitsOf and rewraps string initializer lists in the value-parsing tests. None of this changes any token, so no new test is needed. The existing timestamp, double and field-text tests should pass unchanged, and a clean build is enough to confirm nothing moved.